The parameterised command-line tests (rejected argument lines and the batch exit-code cases) are reported only by their position in the list. When one fails, the output gives no hint which argument line or run selection broke, and the names shift whenever a case is inserted. Each case should carry a readable name taken from its own data, consistent with the other suites that are getting the same treatment.

Right now both INSTANTIATE_TEST_SUITE_P calls in this file pass only a generator, so gtest falls back to numbering the instances. For BadLine the thing that tells cases apart is the argument vector, such as "--headless --run all,A" or "--report r.html". For ExitCase it is the run string, such as "P,F" or "Nope". I want those to become the names. The shared header test_name.h, which the other suites include as well, offers name_by for building a name from a lambda and name_by_text for plain string parameters. Here both parameters are structs, so name_by fits. For BadLine I join the args with spaces, and for ExitCase I return c.run directly.

The raw text breaks gtest's naming rules. It has dashes, dots, commas, spaces and a trailing space. gtest wants alphanumerics or underscores, and each name must be unique within the suite. I expect name_by to clean the text so that these characters become valid, but I still need to check that. I also need to check that two different argument lines cannot end up with the same cleaned name, for example two lines that differ only in punctuation. For the tests, I mainly want a listing of the suite to show every instance under a distinct, readable name and the suite to still register without errors.